Each platform resource wrapper (the dynamic library loader, the single-instance lock) hand-writes its own move constructor, move assignment and destructor, all doing the same "take ownership, release the old one" dance. I want that ownership logic in one place so the wrappers behave alike and new ones cannot get it subtly wrong.

Right now DynamicLibrary's move constructor steals handle_ with std::exchange to nullptr and copies keepLoaded_. Its move assignment checks for self-assignment, calls Unload, then takes the other handle and flag. The destructor calls Unload. InstanceLock repeats the same pattern with an fd_ of -1 and ::close. The two are near copies, which is why I want one shared owner of the handle that drives moves and destruction, with each wrapper only saying how to release. For InstanceLock that becomes a Release that closes the handle only if it is not kNoHandle and resets it. For DynamicLibrary, Unload plays that role, so its special members and the <utility> include can go.

I still need to check that keepLoaded_ travels with a move under the shared version, or Unload could dlclose a library meant to stay loaded. Unload also has to be idempotent, since moved-from objects are destroyed too. Tests should pin down these cases: a moved-from library holds no handle, move assignment unloads the target's old library, self-move leaves the handle intact, and destruction unloads exactly once.